The K-line main widget has slots for the trade linkage windows (a setting dialog and order, deal and task record windows), but nothing opens or drives them. The linkage events 3160 to 3164 do nothing, so users cannot open the linkage setting, apply or close it, refresh the chart's trade marks when records change, or double-click a mark on a pane to see the orders, deals or tasks under it. The setting that gets saved and restored also never reaches a live dialog. The chart needs working trade linkage so that its marks follow live trading.

Today the main widget holds four plain QWidget pointers for the linkage windows, all null, plus an m_linkageSetting map. getLinkageDialogSetting returns that map and loadLinkageDialogSetting overwrites it. No code creates these windows, and handleEvent has no cases for 3160 to 3164. Because the pointers are typed as bare QWidget, nothing could call dialog-specific methods through them even if the windows existed. So I am retyping them to the real dialog classes, forward-declared next to the other K-line types, and adding accessors so tests and callers can check them.

I am adding five protected handlers, one per event. showLinkageSetting creates the dialog on first use from the stored setting and previews its choice on the marks through mode bit 4. updateLinkageSetting copies the dialog's flags and selections into the view model and redraws the main pane. closeLinkageSetting closes it. updateLinkageDatas redraws the main pane unless the marks are turned off. showLinkageDatas receives the double-clicked pane as a void pointer, which should be a CKLineGraphWidget, along with the kind string ("linkage_orders", "linkage_deals" or "linkage_tasks") and the point, and it sends the records under that point to the matching window. If no record is under the point, nothing changes. The dispatch code only forwards the arguments to these handlers. I considered building the dialog up front, but lazy creation keeps it cheap and matches the comment that the windows are made on demand.

Once the dialog exists it owns the setting, so the getter has to read the dialog's param() and the loader has to push the new setting into the dialog. Two of the other files need the dialog header for this. Tests should check four things: all four windows are null until first use; 3160 creates the dialog carrying the stored setting; loading a setting after creation reaches the dialog; and 3164 at a point with no records opens no window and changes nothing.